The no-allocation test for the loaded module is noisier than it should be. It keeps separate counters for operator new and for malloc, but its operator new already goes through malloc, so every new is counted twice and each check is written twice. It also takes its signal and mode helpers from the robustness tests' private header, even though other suites need them too. I want the test to count allocations once, state each expectation once, and take those helpers from shared test support. It must still fail on any allocation during processing or chunk handling.

Today the test replaces malloc, calloc, realloc and memalign with versions that bump mallocCalls and then call the __libc_ functions. Its operator new goes through newBlock, which bumps newCalls and then calls std::malloc. Because that malloc is the replaced one, it bumps mallocCalls as well. So every operator new lands in both counters. The Count struct, the two EXPECT_EQ calls per check, and the CounterSeesTheModulesAllocations assertion that mallocs is at least news all exist only to work around that overlap. One counter is enough. If operator new simply calls std::malloc, it is counted exactly once, at the single place every heap request passes through. I keep the counting in the C functions rather than in operator new, because strdup and other libc-internal paths never touch operator new and only the malloc hooks see them.

With one counter, counted can return a long difference instead of a struct. Each call site becomes a single EXPECT_EQ against 0, or EXPECT_GE against a floor. The throwing operator new keeps the size-zero-to-one adjustment and still throws bad_alloc when malloc returns null. The nothrow form no longer needs try/catch and can just return std::malloc's result, so it returns null on failure as the contract requires. The array forms forward to the scalar ones.

The self-check test still has to prove the counter works. Creating a second effect allocates the object and its capability set, so a floor of 2 still holds under single counting, because each new now counts once through malloc. The strdup floor of 1 shows libc's own allocations reach the hook. I move the explanations into the failure messages so the intent shows when an expectation trips.

In processEveryMode, the separate inPlace array is the same pair of pointers as inputs, so I drop it. Instead I loop over the output target, first outputs and then inputs, so the in-place run uses exactly the buffers it used before. That also collapses the duplicated float and double branches into one if constexpr per call. The in-place call overwrites inL and inR, so later iterations process altered input. That was already true before, and the test only counts allocations, so it does not matter. The rate list can become an inline initializer list, keeping the same six values including 0, 1e9 and NAN.

The helpers programme and valueFor now come from the shared support header under the testkit namespace instead of robust. That header and its namespace need to exist with the same signatures, and the robustness tests that use the old header need updating too. I'm dropping the cfloat, memory and string includes. SetUp still uses std::string, though, so I need to confirm it arrives through the host header before relying on that. The build target for this test probably needs its dependency pointed at the new support location as well.

The checks stay the same. There must be zero allocations for every mode from -1 to kNumModes, at every rate, for 1, 64 and kFrames frames, out of place and in place, in both precisions. There must also be zero allocations across 100 set/get chunk round-trips after a first get that returns 4 bytes. In that last test I hoist the data pointer out of the loop, since effGetChunk overwrites it each time anyway.